When I export History to a file and keep typing in the filter box while the export runs, the export can stop partway, and I am left with no file or an incomplete one. A filter change is not a cancel. Only the export's own Cancel should stop it. The export should still write every row that was asked for when it started, and the list can answer the new filter once the export is done. I would also like a test that holds this behaviour, so a later change cannot quietly break it again.

Today `CHistoryWorker::Supersede` records the newest generation and, under `m_Running`, calls `Interrupt()` on `m_pQuery` whenever its generation differs. That interrupt reaches the whole connection, and the export streams on the same worker connection. Each keystroke the dialog turns into a requery therefore probably interrupts the export's statement as well. The export then likely reads that interrupt as a cancel or a failure, and no file results. The destructor only sets `m_bCancelExport`, so cancel and supersede are not kept apart in any clear way.

I will keep the single connection and make the two kinds of interrupt different. `Supersede` leaves the connection alone while `m_pExport` is set. The older query cannot be running then, because the export holds the connection, and the new query simply waits its turn behind the export. A separate `CancelExport` sets `m_bCancelExport` before it interrupts `m_pExport`, so the export sees the interrupted statement as the user's cancel. The destructor calls `CancelExport` instead of only setting the flag. A second connection just for exports would also solve this, but it means another handle on the archive and another open path to keep in step. The ordering of flag then interrupt under the same lock is simpler and fits how the worker already works.

The edge cases are two. Cancelling must still leave no file, and the existing `CancelledExportLeavesNoFile` test should keep covering that. A requery that arrives during the export must still get its answer once the export finishes; it must not be dropped.

The new test builds a large archive, 20000 rows over a year, and uses a page size of 100 so the export reports progress many times. It runs a first query and waits for the timeline to settle. It then exports, and from inside the `exportProgress` sink it calls `Supersede(2)` at every step, as a user typing on would. It checks three things: `exportDone` reports not cancelled with `ReplaceResult::Replaced`, the last progress count equals `StoredBetween(INT64_MIN, INT64_MAX)`, and the file exists. The test needs `<optional>` and `<utility>`, and the file's header comment should mention this case.